The edge-case tests for the report sections call the per-section entry points for tables, queries and relationships directly, with a section context taken from the test harness. A real run does not reach the sections that way. Once the report writing is reorganised, these tests would either break or keep checking a path nobody uses. They should write each part of the report the way a run does. They must still pin the same output, byte for byte: "None requested" handling, very large counts and SQL, and preview escaping against unquoted CSV.

Today each test in this file builds a `SectionHarness`, sets switches with `OnlyOn`, opens an in-memory database and calls `DocumentTables`, `DocumentQueries` or `DocumentRelationships` with `h.Context()`. That ties the file to three section headers and to `SectionContext`, which the harness hands out. The same pattern appears in the sibling test files for the database section and the switch reads.

The report is moving to a model where the run walks the database into objects (table, relationship, query) with their member groups. Those objects are then rendered, and the harness now keeps a forms renderer next to its writer. With that in place, `SectionContext` leaves the harness, and calling a section function directly no longer matches how output is produced. I want the tests to use the harness's own entry point, `h.Write(ReportPart::Tables, database)` and its siblings. They then exercise the walk and the rendering together, which is what these edge cases are really about. Keeping a context-based shim alive only for tests would be the other option the current code suggests. I reject it because the tests would keep passing on a path the run never takes.

The expectations must not move at all. That is the point of this step: the new path has to reproduce the old output exactly. "None requested" is still absent from CSV when an earlier table was written but the last one was not. It is still written in preview when no table was written, with the same call sequence starting "SetHeadingEmphasis(True)". The 33000-table case still counts 33000 "Table : " and "Field - " occurrences. The long SQL still lands in one preview table longer than 70000 characters. The preview escaping strings, with escaped `|`, `;` and backslash and the index fields split one per line, stay as they are.

One edge case needs care. `CsvStaysUnquotedByteForByte` writes tables, relationships and queries in turn into the same harness. `Write` therefore has to append to the same sink and document across calls, not reset them. It also has to keep whatever pass or numbering state the sections depend on. The same holds in the other file's `RunAllSections`, which writes database, tables, relationships and queries in that order. I should check that the harness's `Write` carries that state the way the run does, and probably look at how `place_` and `pass_` are used there.

Beyond this file, the database-section examples and the switch-table tests change the same way, and they drop their section includes. The harness header swaps `section_context.h` for the forms and walk headers and gains a `Writer()` accessor. The harness's implementation needs a `Write` that builds the part and renders it through the forms renderer. Whether the old section headers can go entirely still needs a look at their remaining callers.

For verification, the tests themselves are the check: every golden string and call list stays fixed, so any drift in the new path shows up as a failure. The switch-read test is worth watching closely. It counts "Field Size" reads at 2 and "Table RecordCount" at 1, so the walk must read each row's switch afresh per object rather than caching it.